The compaction tool splits `else` onto its own statement and joins short multi-line nodes onto one line, but it does this even inside code that rustfmt leaves alone because of `#[rustfmt::skip]` (or `rustfmt_skip`). That rewrites hand-laid-out code the author asked rustfmt to keep. The tool should leave every node that rustfmt skips exactly as written: no else splits and no joins inside it. It also should not join any container that holds such a node.

The else-split pass walks the tree once with a stack of `Frame`s. Each frame records the node's kind, whether an expression statement ends with ";", and the edits that wait or are deferred until a named sibling turns up. Nothing in that walk knows about skip attributes. So an `else` inside a function, statement or field marked `#[rustfmt::skip]` still gets moved. The join pass in compact.cc has the same gap.

I want one shared helper, `SkipAttributes`, built once from the text. On entering a node it decides from that node's kind info, its parent's kind and the parent's `SkipMarks` whether the node is skipped. That is why attribute items and field initializers become kinds now. Whether a node is skipped depends on neighbouring attribute siblings, so the parent's marks are the state that gets passed down. I could scan each node's preceding siblings from here, but that would break the linear-time walk the header promises. In else_split, a skipped node still pushes its frame so that `leave` stays balanced. `enter` then returns false, so nothing under the node is visited and no edits come from it.

The join pass needs more. A skipped node's collected edits are erased, and a `skipped_within` fact travels upward so that no container holding a skipped node joins. `may_hold` keeps one-line nodes descended whenever a skip attribute may lie inside them. The property tool gains `--skipped` to check that skipped nodes come out byte-identical to rustfmt's output. Tests should pin down an `if`/`else` inside a skipped fn that stays unsplit, a sibling right after it that is still handled, and the deferred edits of a previous sibling that still flush when a skipped node follows it.